A chart that shows a window of a long record array, with its data sets pointing into the middle of the arrays, gets no benefit from a line summary built over the whole array. In fast line mode the summary is dropped unless it starts exactly where the data set starts, so every value of every column is read again on each redraw of the window. A summary over the whole array should serve any data set that lies inside it and draw the same pixels as a full scan. A data set it does not fully cover should be refused.

Today the line reduction accepts a summary only when it sits on the very same pointer as the data. `reduceColumns` discards it when `summary->values() != y` or when its count is not above `last`. `reduceSpans` discards it when `values() != y` or when its count is below `count`. The summary queries then use data-set indices directly. A data set made from `values.constData() + first` never matches a summary built over `values`, so it silently falls back to scanning. The picture stays correct, which is why this has gone unnoticed, but the speed-up is lost in exactly the case it exists for: scrolling a window over a long recording.

The fix I want is to carry an offset: the position at which the data set's values begin inside the summary's array. A small `covering` check returns the summary only when `y` equals `values() + offset`, the offset lies within the summary, and `count` values from there still fit. Queries then shift by the offset, and the returned `lowest`/`highest` indices shift back into data-set terms. Prefetch has to shift the same way. The other way would be to build a fresh summary per window, but that repeats the work on every scroll and throws away the one summary that already covers everything.

The offset belongs with the data set. When `setSummary` is called, it probably should work out where the data set starts in the summary's array, keep that offset, and drop the summary if the data set is not fully inside it, so that `summary()` reads null and `summaryOffset()` reads -1. I still need to look at how the layer passes both values into `reduceColumns` and `reduceSpans`, since both now take the offset as an extra argument that defaults to 0.

The bounds are the edge cases. A window that ends exactly at the last element must be accepted: a data set of one value at index 999 of a 1000-value array. One that reaches a single value past the end must be refused: 600 plus 401 is 1001. An unrelated array of the same length must be refused even though the sizes match. The whole array gives offset 0, which keeps the old behaviour. The comparisons in `covering` are written as `count > count() - offset` so that large values cannot overflow.

In the tests, `render` gets a `first` parameter that slices the x and y arrays while the summary is still built over the full arrays. There is a catch here. A refused summary still draws correct pixels by scanning, so an image comparison alone would pass whether the summary is used or not. To make a refusal show, `render` returns an empty `QImage` when `set.summary()` comes back null. In `fastModeDrawsSamePixels` I start the window seven records past the first one at or after `from`, found with `lower_bound`. The fast render with the summary must equal the plain render of the same window.

A separate data-driven test pins down acceptance directly. It builds a layer, adds a data set at a given start and count, attaches a summary over `values`, and checks `summaryOffset()` together with whether `summary()` is non-null. It covers the whole array, a window inside, a window up to the end, a window reaching past the end, and another array.